On a loaded machine, a single late wake-up from sleep can leave the frame clock spinning for up to about two milliseconds on every frame. The effect then fades only over many seconds, so the game burns a core long after the hiccup is over. The spin margin should stay small and recover quickly. A rare late wake-up may then release its frame late, just as a preempted busy wait would.

SystemClockImpl sleeps in steps of at most kMaxStepMs and spins for a margin before the deadline. When a wake-up comes later than asked, the margin jumps to just above that oversleep, plus kHeadroomMs, up to a ceiling of kMaxMarginMs of 2.0. After that it shrinks by kShrink = 0.995 per sleep step, and the comment puts that at about 240 steps a second, never going below kMinMarginMs. At that rate, one scheduling spike pins the margin near 2 ms, and it takes several seconds to decay back to the floor. That wastes CPU on exactly the machines that are already loaded.

I lower the ceiling to 0.5 ms. I change kShrink to 0.98, so the margin falls off within a fraction of a second instead of several seconds. I keep kMinMarginMs and the starting margin of 0.5 as they are. The cost is that an oversleep longer than half a millisecond now releases that frame late. I accept that, because a busy wait that the scheduler preempts would be late too. The class comment has to describe the cap and the faster shrink. A test with a fake sleep that oversleeps once should check two things: that the margin never exceeds 0.5 ms, and that it returns toward the floor within a short number of steps.